The file-output test that checks which formats the endpoint accepts in exclusive and shared mode is hard to read. Every name carries the full `platform::endpoint::` prefix, so the table of cases is mostly repeated namespace text, and the real content (mode, sample format, rate, valid bits, container, expected answer) is buried. I want the test made compact and easy to scan without changing anything it checks. The same cases, the same expectations and the same final check on the closest suggested format must stay. It should match the tidier style the rest of the test suite is moving to.

Today the test `TakesTheLadderInExclusiveModeAndFloatWhenShared` builds a `FileOutputSystem` with unpaced output to `f.wav`. It then walks the usual chain: create an enumerator, enumerate endpoints, take item 0, and activate an audio client. It asserts `kSOk` after each step. After that it runs a table of nine cases through `IsFormatSupported`, comparing whether the answer is `kSOk` and whether it is `kSFalse`. At the end it checks that the closest format offered has 384000 samples per second. The logic is fine. The problem is that every type, constant and enumerator is written out as `platform::endpoint::...`, or through three separate using-declarations for `MakeWaveFormat`, `ShareMode` and `SubFormat`. So every table row ends in a long qualified `HResult` and starts with `ShareMode::`/`SubFormat::` prefixes.

I'll introduce a local namespace alias, `ep`, for `platform::endpoint`. With it I can drop the using-declarations for the types and the function. `MakeWaveFormat` is then called as `ep::MakeWaveFormat`, and the struct fields become `ep::ShareMode` and `ep::SubFormat`. I prefer the alias over a blanket using-directive for the whole namespace. The alias keeps it obvious at each use which names come from the endpoint layer, and it cannot pull unrelated names into the test.

For the table rows I'll use `using enum` on `ep::ShareMode` and `ep::SubFormat`. Then the rows read as `kExclusive, kPcm, 44100, 24, 24, ep::kSOk`, which is what a reader wants to compare down the column. This is a C++20 feature, so I need to confirm the test target builds in that mode. I also need to check that none of the enumerator names (`kExclusive`, `kShared`, `kPcm`, `kIeeeFloat`) collide with something else visible in this test file. I'll keep the `HResult` constants qualified as `ep::kSOk`, `ep::kEFail`, `ep::kSFalse`. They are not members of those enums, and qualifying them keeps the expected-answer column distinct from the format columns.

I'll also group the four `unique_ptr` declarations together and put the four `ASSERT_EQ` calls in a row after them. Each call still depends only on the previous pointer. The order of the calls is unchanged: enumerator, collection, endpoint, client. A failed assert still stops the test before any null pointer is dereferenced.

What must not change is the content of the test. All nine cases keep their exact values and expected answers. That covers the exclusive 24/24 PCM rates from 32000 to 768000 accepted; 22050 at 16/16 and 44100 at 16/32 failing; and shared float at 8000 accepted, while 705600 gives `kSFalse`. The two `EXPECT_EQ` comparisons per case stay the same, including the `<< c.rate` diagnostic. The final `ASSERT_TRUE(closest.has_value())` and the 384000 check stay as they are. The `closest` optional is still shared across the loop, so its last value comes from the final shared-mode case. That is what the closing assertion relies on, and I'm not reordering the cases.

No production code is touched. The test itself is the check: it should compile under the alias and `using enum`, and pass exactly as before. Other test files are being consolidated in the same spirit, such as shared endpoint fixtures and merged cache-write cases. I'll make sure nothing there renames what this file uses. If the build or any case changes outcome, that points to a mistake in the rewrite rather than a behaviour change.